The table of known values does not check the annuity and loan formulas under "Math". As a result, a wrong payment, future value or remaining balance would go unnoticed, and so would a solver that fails when the interest rate is zero. Add worked cases for these formulas: a real mortgage example, plus zero-interest cases. That way each formula is pinned to trusted numbers for both the forward result and the solved-for unknowns.

The mg_arrKnownValues table pairs a category and formula name with given inputs, the variable to solve for, and the expected number. The optics entries show that some cases run a formula backwards as well as forwards. The annuity formulas have no entries yet. The zero-rate case worries me most, because the closed forms divide by r, or by 1 − (1 + r)^−n, which is zero when r is 0. If the engine evaluates those expressions literally, or its solver assumes r > 0, it probably gives NaN or fails. I want one realistic case: 200000 over 360 months at 0.005 a month, with the payment computed in Python from P r / (1 − (1 + r)^−n) as 1199.1010503055138. I also want cases at r = 0, where the answer is plain arithmetic: FV = PMT·n, PMT = PV/n, and B = P − k·M.

The zero-interest cases run the same formula in several directions. They solve for m and for n from the present-value formula, and for b and for k from the remaining-balance formula. That exercises the solver at a point where the rate expression breaks down, not only the forward evaluation. The formula names in the entries must match the names the engine registers exactly, and whether they do still needs a look. The tests should pin down both the exact mortgage payment and whole-number answers for every zero-rate inversion.